The dialog that asks "Файл успешно сохранен. Хотите его открыть для просмотра?" after a show file is written has no form in the shared UI library. Because of that, the language dump and the translation checks cannot reach its captions. It should be registered like the other core forms so its texts are dumped and checked.

Right now RegisterCoreUiForms registers only the core forms, among them ProgressForm and MessageBoxForm. Each one pairs a name with a factory that builds a default instance, so the language dump and the checks can create the form and walk its widgets. The new post-save question dialog, TMessageForm, sets its objectName to "MessageForm" and calls TranslateForm in its constructor. Until it is registered, though, nothing in the dump creates it, so its title, label and the two button captions never reach the language file.

The fix is one RegisterForm("MessageForm", ...) entry plus the FinalSaveDlg.h include. The registered name must match the objectName the constructor sets. The constructor's owner defaults to nullptr, so the factory can simply call make_unique<TMessageForm>() without arguments, unlike MessageBoxForm, which needs placeholder arguments. Building the form runs no action: its StartProgram and OpenFolder hooks are called only from the button click handlers. A test should confirm that "MessageForm" is now in the dump and that Label1, Button1 and Button2 show up under it.